The ordering-party field checks can only be exercised through the live window. They read widgets and the window's change flags and set focus directly, so their rule can't be tested without building the whole form. We want the rule to be checkable over plain values: which check fails first, its message, which box gets focus, how the suffix is padded, and whether the office must be looked up for entity 0999. The window's behaviour should stay as it is today.

Today ValidaCamposObligatorios takes the form and the valid-accounts list and stops at the first failing check, leaving the message in mstrCampo and the focus on the failing box. It depends on the window's public flags mblnHayCambioOrdenante and mblnHayCambioCuenta and on reading the text boxes. The test cases can only express an expected message and focus. They cannot express the account-change flag, the padded suffix, the "nothing changed" case or the 0999 office lookup. I'll pull the rule into a static ComprobarCampos that takes a plain struct holding the two flags and the typed fields, and returns a result with validity, message, control name, padded suffix and an office-lookup flag. ValidaCamposObligatorios then gathers the values, applies the result and keeps its form-facing contract. Comprobar_cuenta_morlanca has to become static so the pure function can call it. The header comment also has to say that nothing changed means false with no message.

Some edge cases need care. The suffix is padded to 3 digits even when a later account check fails. A change to the party alone is valid without looking at the account. When only the account changed, the name is not checked. The account checks run in a fixed order: entity, office, account number, DC, DC value, account type. The office lookup is requested only for a valid entity equal to "0999". The test table should pin down each of these, plus the exact message texts and focus names.